Today the end-of-game message takes a ready-formatted time string, so every caller has to build that string itself with the localized minute and second words. The message should be given only the elapsed seconds and the text lookup, and it should format the time played itself. That keeps the congratulations text consistent wherever it is shown and keeps the main window simpler.

At present EndOfGameText takes a QString timeText. It joins the Congratulations line, "\r\n", the TimePlayed line, a space, that text and a closing space. Somewhere the main window probably formats the time with TimeText and the time words before it calls this, which leaves formatting logic in the window. The main window is already shedding helpers like this into control and presentation. So I change the parameter to double elapsedSeconds and build the time inside the function as TimeText(elapsedSeconds, TimeWordsFrom(text)), which means including control/Clock.h.

The message layout itself stays the same, and so does the closing space. The declaration and its comment in the header change to match, and every caller has to pass the elapsed seconds instead of a string. I still need to look at whether any caller formatted the time differently. A test should check that a known number of seconds, with stub lookup lines, produces the exact concatenated string with the time words.